When a stock script's file exists but cannot be read, the stock page opens with an empty editor and the message that the file cannot be read. Pressing Save then writes that empty editor over the file, even if the operator only changed a parameter, so the real script is silently wiped. A failed read should never cost the file its contents. A save that only touches parameters should still store the parameters and request a run, but leave the file as it is. Once the operator actually types a script text, saving should write it as usual.

Today `load_file` reports a failed read through `report_file_problem` and returns false, leaving the editor empty. `save_button_clicked` writes the editor text whenever `writable_` is set, so a writable page whose file could not be read writes an empty string over it. The page cannot tell an empty script the operator wants from no script read at all. I want `load_file` to record that the text is unread whenever `read.ok` is false, and `save_button_clicked` to skip `write_file` while that holds. Parameters and `force_run` still go through, because they are the operator's whatever became of the file. While I am in `load_file`, a refused name goes through the same `refuse_file` path as `checked_file_name`.

Clearing `writable_` would be simpler, but then the operator could never replace an unreadable file by typing a new one. So the unread mark has to be lifted once the editor gets typed text. That edit hook still needs wiring and checking, since setting the text programmatically must not count as typing.

The test has to produce a file that exists but cannot be read. Removing read permission does nothing when the tests run as root, so instead I lower `RLIMIT_NOFILE` to the lowest free descriptor while the page is built. I find that number by opening and closing /dev/null, so the page's open has no descriptor left. I open the page once beforehand so the toolkit loads what it needs, and I restore the limit right after construction. The test should pin down several things: the page is writable, the editor is empty, the message says "cannot be read", and the level-2 log holds "QSetupStockScript: cannot read". A parameter edit and save keeps the file byte for byte, stores "example.com!" and sets `force_run` to 1. Switching to the source view, typing "check()" and saving writes exactly that text.